Work files for a merge are handled by path string every time. The base folder is checked for privacy once, but the subfolders below it are just created by path if they are missing, and every later work file is made, read and deleted by rebuilding its full path. So the folders that were checked and the folders actually used can differ if the tree changes in between. Work files from an interrupted run also stay behind, and files from a failed merge are not reliably removed. I want the work tree opened once and every work file reached through the opened folders, with stray numbered files from earlier runs cleared and a run's own files removed when it ends, even after an error.

Today PrepareWorkFolders calls CheckPrivateFolder on folders.Base. If the base is missing it creates it with CreatePrivateFolder, checks again, and then maps each FolderSafety value to an IoError with a WorkFolderText or IoText message. After that it builds a list of paths with JoinPath: "Quenlow", its "Temp", folders.WorkRoot and one folder per level. It creates each one that FolderExists says is missing. Nothing below the base is inspected, and nothing stays open. Callers probably build work file paths later through something like WorkFile(level, n), so each access resolves the whole path again.

The cause is that the check and every later use refer to a path, not to one folder. I will open the chain as folder handles instead. OpenWorkFoldersOf opens the base through FolderHandle::OpenPrivate, then opens or creates Quenlow, Temp and "Assemblage" one step at a time from the parent handle. It returns the root and the three level handles in LevelFolderName order. The old code used folders.WorkRoot for the root; the literal "Assemblage" probably matches it, but I need to confirm that. On POSIX the handle code uses openat with O_NOFOLLOW and O_DIRECTORY, so each step is checked on the folder that was actually opened. On Windows the handle holds no OS handle and still works by path, relying on the per-user temp folder. I keep PrepareWorkFolders for existing callers; it now just opens the tree and drops it. The mapping from FolderSafety to errors moves into the handle code, so this file no longer needs Permissions.h. The error names become IoCode, including the InvalidFilename throw in DefaultWorkBase.

I could keep paths and re-check each subfolder with CheckPrivateFolder before each use. That still leaves a gap between each check and its use, and it repeats the work for every file, so I prefer handles held for the whole merge.

Files go through a WorkFiles object built over the open folders. It keeps per-level counters m_created and m_deleted. CreateNext increments m_created before calling CreateOutput, so a create that fails half-way still has its number covered by later deletion. Open reads a numbered file through the level handle. DeleteUpTo is noexcept and deletes quietly from m_deleted+1 up to the given number, so repeated or backwards calls do nothing. The destructor deletes up to m_created for every level, which covers early exits and exceptions. RemoveLeftoverWorkFiles lists each level folder and deletes only names that are non-empty and all digits, leaving anything else alone. If listing one level fails, it skips that level rather than aborting the merge.

The merge code has to follow: ExtractTracks now takes a plan from PlanMerge and a WorkFiles instance instead of paths and a CollectionState, as the fixture tests already expect. Any remaining WorkFile-path uses need a look.

Tests should pin down these behaviours:
- every numbered file a WorkFiles created is gone after it is destroyed, including after a failing create;
- DeleteUpTo does not delete a number twice;
- leftover cleanup removes digit-only names but keeps other entries;
- a symbolic link or non-folder placed at a subfolder position is rejected on POSIX with the matching IoCode;
- split tracks still land in the next numbered file of their level.